When the program starts, the launcher is meant to stand just left of the main window and the capture window just right of it, level with its top. Today this placement is unreliable. Under a window manager that draws frames, the side windows can land offset from where they were sent. When the main window sits near a screen edge, a side window can also hang partly off the screen. The side windows should start beside the main window with frames touching and tops level. They should be wholly on the screen across and never above its top, even if that means overlapping the main window.

Right now `dockSideWindows` calls `winId()` on the main window, the launcher and the capture window so that they have native windows and know their frames before they show. It then moves `Form4` to the main frame's left edge minus the launcher's `frameGeometry().width()`, and `captureFrm` to the main frame's right edge plus one. Forcing native windows early backfires. On X11 a window's gravity is fixed when the window is made, so once the native window exists a `move` ends up placing the inside rather than the frame, and the window sits off by the title bar and borders. The frame width it reads may not be real yet either. The size the window has at first show also matters: a side window is as high as the main window, and that only settles then. Nothing checks the screen, so a main window near an edge pushes a side window off it.

So I stop creating native windows early and let the window manager frame them. Until first show, the launcher's position uses its inside `width()`. The real position is computed at first show: `DockedWindow` gets `placeAtFirstShow`, a callback called once from a `setVisible` override with the size the window has then. I wire it to a new `firstSideWindowPlace(side, size)`. That function assumes the side window will be framed like the main window. It grows the size by the main window's frame margins, taken as the difference between `frameGeometry()` and `geometry()`. It then puts the launcher flush left of the main frame and the capture window flush right, at the main frame's top.

Then I clamp to the `availableGeometry()` of the screen the main window shows on. Across, the frame is kept between the area's left edge and `right()+1` minus the frame width, so it can overlap the main window when there is no room beside it. Down, I clamp only the top so the title bar stays reachable. I do not clamp the bottom, because the side window matches the main window's height. If `form_.screen()` is null, the unclamped position is returned. Windows the member has already moved (`WA_Moved`) keep their own position.

The test `sideWindowsStartBesideTheMainWindow` should move the main window to the launcher's width plus a margin, so the launcher still fits on the left. It should accept either the capture window touching the main frame or its right edge at the screen's right edge, and it should check that the capture window lies across the screen and that both side windows have tops equal to the main window's. `<QScreen>` and `<algorithm>` need including.